Tests that depend on an outside tool or system resource, such as the ALSA configuration, sox, djpeg, gifsicle or /dev/full, each skip in their own way with their own wording when it is missing. The skip should be uniform across the suite, so that what a machine lacks is reported consistently and can later be handled in one place.

Right now the live player/recorder test on the ALSA file plugin checks `capture.ok()` on its `testsupport::CaptureFilePcm` and calls `GTEST_SKIP()` with "no ALSA configuration to extend" when it fails. The same pattern, an `if` with its own message, is repeated in the voice, wave device, JPEG, GIF, sha1, archive, skin and protocol tests. The messages are phrased differently: "not installed", "not available", "no ...". So there is no single place that decides what happens when a prerequisite is missing, for example whether it should skip quietly or be made to fail on CI.

I'll route every one of these through a shared `QUORVALE_NEEDS(condition, what)` macro in `support/needs.h`. It takes the condition that must hold and a short name of the missing thing, such as "the ALSA configuration to extend". Here that means including the header and passing `capture.ok()`. A macro fits better than a helper function because the skip has to return from the test body. I still need to check that the header exists and is on the include path for every test target.